When the desktop application is launched under nohup and its terminal then closes, the application does not survive. The hangup reaches WebKit's web and network processes, which end, and the application may go down with them. When started with hangups ignored, the whole application should keep running.

Today nothing in main touches SIGHUP. A shell that loses its terminal sends the hangup to the whole process group. GLib's spawn resets SIGHUP to its default action in each child, so WebKit's helpers die even though nohup set the parent to ignore it, and WebKitGTK may then end us. A blocked signal, like an ignored one, survives fork and exec. So I check with sigaction whether SIGHUP is already SIG_IGN. Only in that case do I block it with pthread_sigmask. This has to be the first call in main, before drop_invalid_xdg_paths and before any thread exists, so every later thread and spawned process inherits the mask and a hangup just stays pending.

Edge cases: if sigaction fails or SIGHUP is not ignored, I do nothing, so normal launches keep their usual hangup behaviour. The core's own processes start with an empty mask, so they are not affected. A test should check two things. Under an ignored SIGHUP, the mask of a spawned child has SIGHUP blocked. Without an ignored SIGHUP, the mask stays unchanged.